Today there is no way to write an already open database out to a different file. Binding a new file object to an open database just rebinds the main stream. A "save as" or compaction copy is wanted: bind a new file, open it (converting to the environment's format if that differs), and have the next commit write the whole store into it. That file should then become the database's file. If opening the copy fails, the database must stay usable on its original file.

Right now `SetFile` always goes to `main_`, creating it if needed, so calling it on an open database swaps the file under the live stream. I will keep a second `secondary_` stream that exists only while a copy is pending. `SetFile` picks it when `main_` is open. `Open` sees it and calls a separate `OpenSecondary` path, which opens the copy and rejects it if read-only. It then starts the copy empty with `SetLength(0, false)`, picks a write format from the environment when none is set, and runs `ConvertFormat`. If that fails, the copy is closed and dropped and the original stays open. `IsReadOnly` and `GetWriteFormat` must report the copy's state. `WriteHeader` has to use the main stream's own format, and `Close` must tear the copy down too.

Copying the whole store needs a commit that writes every tree, including nodes that were never loaded. So `CommitClassList` takes a target stream. A forced commit in the class and part-manager code loads roots from the main stream before committing them. A separate copy routine would duplicate that traversal, so I reuse the forced commit. The commit path then has to hand the main stream's place to the copy; that part of the code still needs a look. Tests should cover a copy into a different format, reopening the result, and an open failure that leaves the original intact.